A scenario can only end on a reached objective or on time. It never ends when a game-ending objective fails. Nothing also keeps the announced reason for the end, so the results and a headless summary cannot say why the game stopped. Both should work.

Today `EndOfScenarioChecks` looks at the absolute time limit (twice `world.Length`) and at `world.ObjectiveReached`, and calls `end(...)` with a message for each. A game-ending objective that fails raises nothing, so play goes on. `EndScenario` passes the message to `Messages().Inform` and sinks the sinking ships, but it keeps no record of the message. The world now has an `ObjectiveFailed` flag next to `ObjectiveReached`, and `Clear()` resets both. I add a check for that flag in the same shape as the reached check, with the text "Objective failed!\rThe scenario is over!".

I put the failed check before the reached one. If both are set in the same minute, the failure is what ends the game. I still need to look at how `end` acts after the first call, because that decides whether a later check could overwrite the message.

For the reason itself, I have `EndScenario` store the message in `world.EndMessage` before it informs. The string then carries the "\r" separator, and a one-line printer can flatten that for the summary. `Clear()` empties `EndMessage`, so a new game starts blank.

Tests should pin down three things. A failed objective finishes the scenario with exactly that message. `EndMessage` holds the announced text. `EndMessage` stays empty while play goes on.